The card windows speak of their two pages in two vocabularies. Some calls name a page as Form3 or Form4 of a separate page type. Others name the same page as Seite1 or Seite2 of the card type, which also covers the disease card. Code at the boundary keeps converting between the two, and tests have to import both. I want a page of the record card named one way everywhere: in the card class's interface, in the card steps and in the tests. Then nothing needs translating, and a page cannot be meant one way and read another.

Right now RecordCards declares most of its page-level operations with KartenSeite: schliessen, zurueck, patRezept, seiteWechseln, druckKnopf, umschaltKnopf, fotoKnopf, knopfTexte, umschaltSuch, merkTest, seitenfotoVerbergen, knoeopfeVerbinden, fokus and seitenFenster, plus the CardView overrides farbeZurueck and fotoKnopfSchwarz. Its card commands already take Karte: schreiben, neuAnlegen, NULLSPRECH and namensFokus. So the constructor loops over KartenSeite::Form3 and Form4, then calls karteDer(seite) to get the Karte it needs for the write buttons. knoepfeVerbinden does the same inside the mouse-up lambda before calling NULLSPRECH.

The root cause is two enums for one concept. Karte already has Seite1 and Seite2, and they mean exactly the two pages that KartenSeite calls Form3 and Form4. I could keep KartenSeite and drop Karte from the page calls instead. But Karte is the wider type: it also names the disease card, and it is what NULLSPRECH, namensFokus and SCHREIBEN already speak. Folding the narrower type into the wider one removes the converter rather than adding more of them. The cost is that a Karte parameter can now carry Karte::Krankheit where only a page makes sense.

That cost is the edge case I have to think through. Several bodies test only for Seite1 and send everything else to the page-2 path. fokus does this, and so do seiteWechseln, knoepfeBeschriften and knopfleiste. A stray Krankheit would silently land on page 2. I will keep every caller passing only Seite1 or Seite2: the constructor loop, the page-switch targets, NEU_ANLEGEN's fotoKnopfSchwarz and seitenfotoVerbergen calls, and the setSchliessen lambdas. I also need to check seitenFenster and fensterDer, since a Krankheit there probably has no page window to return.

The rest of the work follows the type. Every KartenSeite in the header becomes Karte, and the comment columns get realigned. In the implementation, Form3 becomes Seite1 and Form4 becomes Seite2. karteDer(seite) collapses to seite itself. In the card steps, the local helpers nr and andere go away. Both existed only for the page type, andere to flip one page to the other, nr to turn a page into its number for the focus flag. I still need to look at where that number was used, and make sure the focus flag gets the same values it got before. If KartenSeite's numeric values are different from Karte's underlying values, a cast would now give a different number. The CardView interface declares farbeZurueck and fotoKnopfSchwarz, and its declarations must change in the same step, or the overrides will not compile. The same goes for the free functions WEITER, SEITE_WECHSELN and leistenText, which take a page.

While in SCHREIBEN, the record is read through accessors instead of raw members: feld(1), schreibgeschuetzt() and satzNr(). That belongs to the store's side of this reshaping, and it should not change behaviour. The name check, the write-protect message and the "slot zero means nothing of the card's own" rule all stay as they are.

For tests, the button-text test switches from search::KartenSeite to store::Karte, with Karte::Seite1 as its default page. Its art parameter is renamed dbArt so it no longer reads like the card kind. The tests should pin down that every leistenText case gives the same caption for Seite1 and Seite2 as it did for Form3 and Form4. A test of the button wiring would also help: page 1's overwrite is button 3 and page 2's is button 7, and the page switch is button 5 on page 1 and button 6 on page 2. It should confirm that the switch still targets the other page and that NULLSPRECH receives the page itself.